Every GOSUB currently copies the whole variable store and the evaluator's numbers so that RETURN can restore the names that existed at the call. With many or large variables, each subroutine call costs as much as the store, and deep or frequent GOSUBs become slow. I want GOSUB and RETURN to cost about the same no matter how much the store holds. RETURN must behave as it does now. Variables made inside the subroutine disappear. Variables deleted inside it come back with the values they held. Every other variable keeps its current value.

Right now TGosubItem keeps a full TVariableList clone and a NumberSnapshot for every call, and Pop restores the set of names from them. To avoid the copy, I record only what changes. The store gets a TCreationLog of unique_ptr<TVariable>. SetVariable notes a name when it makes a new variable. Delete goes through a Removing helper that hands the log a lambda which moves the TVariable out of its slot before RemoveAt, so a removed variable keeps what it held. The factory form probably lets the log skip the move when it has no use for it, for example when the name was made inside the same frame. That still needs a look in the log's code. Clear can no longer stay inline in the header. When a frame is open, it has to log every item before ClearItems.

CloseFrame closes the top frame. It deletes each created name it can still find, then re-adds each saved variable whose name is absent, and bumps generation_ so that callers drop their cached TVariable pointers. Some edge cases fall out of this ordering. A name created and then deleted inside the frame is simply not found. A name deleted and then created again is first removed as created, and the saved variable then comes back. Assign now logs each copied name as created. It also stops bumping generation_ itself, because Clear already does that.

DropFrame and the depth guards cover GOSUB items that are deleted or cleared. TGosubList and the parser's number log have to change the same way. Tests should check that RETURN removes new variables and restores deleted ones with their old values, that existing variables keep their later values, and that nested frames, Clear and Assign behave correctly inside a subroutine.